When the Google Earth installer cannot be fetched, the program always says the connection failed. That is wrong when the site did answer: a missing file (404 or 410) or a server error (such as 503) sends the user off to check a working internet connection. A download that does not match its checksum also lands in the program folder before it is checked, and the message then says "try again later", which will not help. The user should be told what actually happened and what to do. A bad or partial download must never be left in the folder.

Right now DownloadGE first checks that the remote options give a SHA-256 checksum. If none is given, it shows either kGEConnectionFailedText, when the web copy of the options failed, or kGENoChecksumText. It then calls Context_.HTTP.DownloadToFile straight onto the installer path in the program folder. Any failure there shows kGEConnectionFailedText unless the form is closing, with no regard for what the site answered. The checksum is only compared later, in InstallGE, through the local FileMatches helper. On a mismatch InstallGE deletes the file and shows kGEChecksumMismatchText, which ends in "Please try again later." So unchecked bytes sit in the folder for a while, and every refusal from a server reads as a network problem.

The HTTP layer reports the status of the last answer through LastStatus(), which is 0 when no answer came. I want one function that turns that status into the message. It should return the connection-failed text below 400. It should return a "no such file" text for 404 and 410, since gone-for-good means the same thing to the user. Any other status should give a sentence that names the error number and asks the user to try again later. A flag picks the wording: a failed request for the installer itself, or a failed request for the remote options needed for its checksum. For the options case I need the status at the moment the web options fail. So LoadRemoteOptions records Context_.HTTP.LastStatus() into a new WebOptionsStatus_ member next to WebOptionsFailed_. Later requests overwrite LastStatus, so it has to be saved there.

For the download itself I don't want to keep writing into the final path and cleaning up afterwards. The Google Earth install code in the other module has the same problem, because the delivered setup lies under the same name there. So both places should share a checked-download helper that stores the file only once it arrived whole and matches. It reports one of three outcomes: stored, mismatch or failed. DownloadGE then shows an Error with the mismatch text for a mismatch. For a failure it shows the status-based warning, only when the form is not closing. It returns true only when the file was stored. The hex parsing in ExpectedSHA256 and the hashing in FileMatches move out as shared checksum helpers. That drops the QCryptographicHash and cctype includes here. InstallGE keeps its own check of the file against the checksum before running it, and still deletes a file that does not match.

The mismatch text should tell the user to install the program folder again, because that folder brings an intact installer; retrying later would just fetch the same bad bytes. The new not-on-site texts give the same advice. Those constants and the declaration of the message function belong in the header.

There are a few edge cases. A status below 400 that still ends in failure, 0 included, falls into the connection-failed text. That keeps the Offline cases unchanged. The comparison in InstallGE is now between two strings, so the checksum parser and the file hash probably need to produce the same hex form; I still need to look at that. The mismatch message is shown even while closing, as far as the branch is written; only the failed case checks Closing_.

Tests should pin down a few things. A download of random bytes against a valid checksum must leave no files in the folder, never run the installer, and show exactly the mismatch text, which mentions reinstalling and not "try again later". A parameterised case should check the wording for a 404 and for a 503 from the download site, with the maker's options answering 404 and the local options supplying the checksum. Each one must be a Warning and leave no GoogleEarthWin file behind.